The check before a run merges into an existing log file is too lenient. A file holding only blank lines and # comments passes as a miss log or capture log, so Markdown notes or a shell script get merged into and replaced. An existing file should be accepted only when it is empty or blank, holds that log's records, or starts with the line the program itself writes there. Anything else is refused before the run and left untouched. Separately, a log that could not be written must never get a result line on stdout.

Today `cyc_merged_logs_check` takes the miss-log and capture-log paths one by one. The miss-log reader treats a file as a log when any line parses as a record, or when every line is blank or starts with #. That second rule lets "# Shopping" notes, "#!/bin/sh" scripts and lone-comment files through, and the merge then replaces them. The only thing that can prove a comment-only file is ours is the first line we write. So I'm giving the miss log a `CYC_MISS_LOG_TITLE` and accepting a file when it is blank, holds a record, or has that title, trimmed the way a line is read so leading spaces and CRLF still match. Otherwise the error names the first line that is none of the log's records or comments.

I want one registry of merged logs: option name plus title, exposed as count, option and title. The check can then take the whole `CycRunOptions` and walk every log, instead of growing a parameter per log. Tests can also loop over all of them. The `check_outputs` call changes to pass `o`, and the capture log needs its own title wired in the same way.

The second problem is the result line. It should come from one place that prints it only when the write succeeded, and otherwise reports "cannot write PATH". That becomes a printf-style helper beside `cyc_headless_output_failed`, and the merge sites probably need to switch to it.

Tests should cover each log in turn. The three foreign files must exit 2 with "is not a", print no result line, and be left unchanged. Empty, blank-only, title and indented-CRLF title files must exit 0, the log must start with the title, and the result must be printed. /dev/full must exit 2, report "cannot write", and print no result line.